The loop that walks a message's header lines is written out twice: once where header names get their written spelling back after oSIP parses the text, and once in the Content-Length check. Any later fix to how header lines are found has to be made in both places. The two should share one walk, and neither should change what it does.

Today spellNamesAsWritten scans the raw text on its own. It starts after the first newline and stops at a blank line or at the end of the text. On each line it looks for a colon, skips lines that begin with a space or tab (continuation lines), and trims trailing blanks from the name. It then renames any all-lowercase header whose name matches case-insensitively but not exactly. contentLengthFault repeats the same scan and also needs the value start, the line end and the position of the blank line. I am moving the scan into a shared template, forEachHeaderLine, in the header both files include. It gives the callback the name pointer, the name length, the value after the colon and the line end. It returns the blank line, or nullptr when there is none. A template with a forwarded callable costs nothing per line, where std::function would add a call through a wrapper. That header now needs <cstring> for memchr.

Here the callback only uses the name and length, and the renaming condition stays as it is. Edge cases to keep: text with no newline at all, a final line with no trailing newline, folded lines, and whitespace before the colon. A test should parse a message with an unknown header written in mixed case, with folded continuations and a space before the colon, and check that it encodes under its written name. Known headers and names that already have capitals must stay untouched.